There are two separate owning file-descriptor wrappers. One lives in bounded_command and is borrowed by unrelated code such as git_files and repo. The other lives in ssh_transport. Both do the same job. We want a single shared descriptor owner that every module uses, so the code is not duplicated and modules no longer reach into bounded_command just to close a file.

Right now this file's pipe helper, make_pipe, and start_child use the unqualified UniqueFd. They can do that because the type sits in the bounded_command namespace, through bounded_command/unique_fd.hpp. The pipe ends, the pidfd exit notifier, and the loop that sets O_NONBLOCK on the parent's ends all hold that type. The header declaring ChildStreams and ChildProcess also stores it. The ssh_transport code has its own UniqueFd under its own header. Meanwhile FileReader and plain_patch spell it bounded_command::UniqueFd. That qualification only makes sense historically.

I'm moving the one class into a neutral handle_owners module and qualifying every use as handle_owners::UniqueFd. I'm not adding a using-declaration inside bounded_command, because that would keep the old coupling alive under a new name. Here I only change the type names. The O_CLOEXEC pipe creation, the pidfd_open call, and the non-blocking setup all stay as they are. The loop's pointer type now needs a line wrap to fit.

Other things also have to change: the build has to link handle_owners into bounded_command, ssh_transport, git_files and repo, and the old headers have to go. I should check that both old classes had the same move semantics and the same operator bool before merging them. The existing tests should keep passing. A small test on the shared class itself should check that it closes the descriptor on destruction and that a moved-from object is empty.